When a host restores a project on its own thread while the plugin window is open, the window's preset bar reads the plugin preset path while the restore writes it. That is an unsynchronised data race, and it can leave the bar showing a torn or stale name. The preset path should be as safe to share across threads as the impulse-response path already is.

Today pluginPresetPath is a bare juce::String member. applySettingsTree assigns it directly from readText, and getStateInformation reads it directly. The comment on the private members says restores write on the host's thread and the window reads on the message thread. irPath already follows that rule and goes through plugin_core::GuardedString's get and set, but the preset path never got the same treatment. I'll make pluginPresetPath a GuardedString as well and place it under that comment. Guarding only the restore site isn't enough, because every reader and writer has to go through the lock.

That has knock-on effects. getPluginPresetPath currently returns a const reference, and a reference would slip out of the lock, so it has to return a copy. setPluginPresetPath, the preset-manager lambdas, the undo snapshot callbacks, captureWholeState, savePluginPreset and the transfer-function restore paths all need to switch to get() and set(). The existing editor test that restores on a host thread while the window ticks should extend to cover the preset bar reading the path, and it should end on the last path written.